There is no way to pause a measurement. Today the only choices are to let it run or to stop it, and stopping ends the session. When the player takes a break, the captures keep going and the idle time drags down the hourly rate. The measurement should be able to halt its captures and later continue from the last reading, so that a fall at the first capture after resuming still counts as a fall. The pause and the resume should be written to the debug log.

Right now the engine has menuRun_Click and menuStop_Click. The capture timer is on exactly while the record is running. timCaptureInterval_Timer only checks whether a capture is due. I plan to add a pause toggle on the engine. If nothing is running it does nothing. While running, it hides the popup if it is shown, tells the evaluation to pause, and logs "Loging Pause･･･ ". Clicking it again resumes, schedules a capture at once, and logs "Loging Resume･･･ ". The program turns the timer off while paused and listens for the Paused and Resumed events. Even so, a tick that is already queued could still arrive, so the timer handler also returns early when the record is paused. I prefer that guard to relying only on disabling the timer. The tracker should count elapsed time only up to the pause so the pause does not drag down the rate. The journal records both events.

In the unit test I want to pin down several things. The run-then-stop test should check that the published events are exactly Captured, Started, Ended and Stopped, because the menus and the timer rely on that order. A new test should pause after one capture and fire five ticks, each 10 s apart, and see that no capture happens. It then resumes with a lower reading, expects exactly one new capture and four saved images, and checks that both log lines appear.